On the PDV sale screen, F7 should open a panel over the header where a different customer can be keyed for the sale being entered. The customer should be checked there, and Esc should close the panel. Today there is no way to change the customer after the header is filled.

The name panel has its own code field, CodCliente, and its own name field, MostraCliente4. Its Enter path and its Ok button check the customer and copy it into the header. In this file, eventFilter only reacts to the grid's focus events, and TrataTecla's Esc handling has no case for the panel. That leaves two gaps. A code typed in the panel and then left by mouse or tab, without Enter, never reaches CodCliente2. And Esc does not close the panel. It falls through to the other branches, such as DBGrid1, so the keying is stuck.

In eventFilter I will copy the code on FocusOut of CodCliente without checking it. That happens only while the panel is visible and the code is non-empty. I will skip it while m_checandoPainelCliente is set, because a refusal moves the focus back and should not copy a half-checked value. The save checks the customer later anyway. For Esc, I will add a branch after the grade branch that calls FechaPainelCliente, so the grid gets the focus again. A test should cover F7, a refused code, Ok on a valid code, and the panel closing.